The helper that points a configuration path at a build-tree folder, or at an override taken from an environment variable, exists only as a file-local function in one test. Other tests need the same behaviour and should share one definition instead of copying it.

Today this test file defines UseBuildFolder locally. It reads the named environment variable and uses it when it is set and non-empty, and otherwise falls back to the in-build folder. It appends a trailing '/' when one is missing, then writes the result into a 500-char path buffer with snprintf, which truncates quietly if the folder is too long. The logic does not depend on this test, so I am moving it, body unchanged, into the shared test support file next to RunEngine, CheckWithPython and HavePython, and declaring it in that file's header. I considered copying it into each test that needs it, but that would let the copies drift apart.

The support file needs <cstdlib> for getenv. The local definition has to go, or the two definitions would collide in an ambiguous call. This file already includes the support header. I still need to check that every other caller picks up the shared declaration. Worth pinning down in a test: with the variable unset or empty, the build folder is used; a value given with or without a trailing slash ends in exactly one slash.